On Linux, PDF export searches only for full desktop browsers: Microsoft Edge, Google Chrome and Chromium. A machine that has only a Chromium or Chrome headless shell installed cannot export PDFs, or it starts a heavy desktop browser when a lighter renderer is present. The locator should find the headless shells as well, and prefer them over the desktop browsers, because a headless shell is the intended tool for unattended printing.

Today the Linux platform table returned by PlatformBrowserCandidates holds two lists. AppNames is searched on PATH: "microsoft-edge", "google-chrome", "chromium", "chromium-browser". FixedPaths are probed directly: the Edge locations under /opt and /usr/bin, then Chrome's, then /usr/bin/chromium and /snap/bin/chromium. Neither list has a headless shell, so the shell is invisible even when it is installed. The test that pins the table expects exactly this Edge, Chrome, Chromium order. The existing SettingThenEnvironmentVariableComeFirst test suggests an explicit setting and an environment variable can already point at a shell, but every user would have to configure that by hand.

I will put "chromium-headless-shell" and "chrome-headless-shell" at the front of AppNames, and "/usr/bin/chromium-headless-shell" at the front of FixedPaths. The old order stays unchanged behind them, so machines without a shell keep picking the same browser. I add only one fixed path because that is the one packaged location I can name with confidence. chrome-headless-shell is usually unpacked somewhere arbitrary, so it is better found on PATH. The table test gets a new name and asserts both full sequences exactly, which locks in the priority of the shells as well as their presence. The export code will pass its usual headless flags to a shell. That still needs a check to confirm a shell accepts them.